Several lines in the server's test sources run past the column limit the rest of the project keeps, so the tests don't match the formatter's output and a formatting check or diff would flag them. Reformat these long lines to fit the configured width. Test behaviour must not change, so that the formatter can be run cleanly over the whole tree.

In this test file, three statements run too long: the good_query initialiser built with get_request, the return expression in answers() that checks status 200 and looks for "答案：北京" in the body, and the single-line retry loop in the connection_cap test that keeps calling answers(server.port()) for up to 10s. The other test files have the same kind of overlong lines (serve_arguments, announced_port, the encoding cases), so this is a formatting pass across the tests, not a fix to logic. The lines were probably written before the column limit was enforced.

I wrap each statement where the formatter would. I break after the assignment, after the second && in the chain, and after the for header so the body sits indented on its own line. I add no braces and change no tokens. The loop condition, the 10s deadline and the string literals all stay exactly the same. No new test is needed. The proof is that the suite still compiles and passes unchanged and that rerunning the formatter leaves the file untouched.